The check and verify commands of updkit each parse "EXE [--installed DIR | --root PREFIX]" with their own copy of the same argument loop. The two copies have already drifted apart in small ways. They should share one parser so the two commands keep accepting and rejecting exactly the same arguments.

CmdCheck and CmdVerify both run a loop over args that first asks TInstallation::Take whether the argument is an installation option. A negative result means a usage error. When Take consumes nothing, the first argument that is non-empty and does not start with '-' becomes the package, and any other such argument is an error. After the loop, an empty exe is also an error. The only difference is the order of the conditions in one test, which is harmless today but invites real divergence later. I'll move the loop next to TInstallation::Take as a free function that fills exe and where and returns false for any usage error. That includes a missing EXE, so each caller just prints its own usage text. Keeping Usage in the callers lets each command keep its own message.

The declaration goes in the header beside TInstallation, with a comment saying EXE may come in any order relative to the option. Tests should pin down these cases: EXE before or after --installed or --root; a second positional argument rejected; a bare "-x" rejected; no EXE rejected; and whatever Take rejects, such as both options given or a missing value, probably still rejected.